Checking many files gets slower as the list of unrecognized words grows. After each file, every word's locations are sorted again in full, and removing one file's locations walks every listed word. Re-checking large projects should stay fast, and the order of locations and words must not change.

Today CBadWord::SortLocations runs a full stable list sort on all locations every time, even when only a few were appended since the last call. CBadWordsList::RemoveFileLocations scans all of m_words and calls RemoveLocationsOfFile on each word, so the cost grows with the total number of words, not with the ones in that file. I'll keep a count in CBadWord of how many leading locations are already in order. On sort I splice off the new tail, sort only that, then append it if it falls after the old part or merge it in otherwise. Removal has to lower that count for every erased location that sat inside the sorted head. LocationLess also gets a shortcut for two locations in the same file, where plain byte equality avoids the case-folding compare.

For removal I'll index words by full path in the list. To keep that index filled, a word needs a back-pointer to its owning list so that AddLocation can report the file of each new location, which means a forward declaration and friend access in both directions. The index may hold duplicates or words that are no longer listed, so I check IsListed before touching a word, and ClearWords must empty the index too. Tests should check that an interleaved add, sort, add, sort sequence gives the same stable order as one full sort. They should also check that removing a file drops only the words left with no files and keeps the order of the rest.